On Windows no converter is ever found. The driver list there is empty, so the only serial instrument available is the demo's simulated one. Windows users need to reach a real instrument through its USB-serial converter's COM port. The port should be found automatically or named with the port setting, and be selectable with --driver like on Linux.

Today the Windows MakeDriver builds a FallbackDriver over an empty vector, so every lookup fails. The comment above it says as much: the COM-port driver is the one missing. The kernel tty and libftdi1 do not exist on Windows, so a fallback chain is pointless. MakeDriver can hand back a single ComPortDriver. It gets settings.ports and a SetupApiComPorts lister, which finds converters by their USB product string when no port is named.

Accepted driver names now differ by platform. The CLI's --driver check and ParseDriverKind should stop hard-coding "auto", "tty", "libftdi" and ask each platform's DriverNames(). Here that list is "auto", "com", and DriverKind gains Com. The refusal type wants a platform-neutral cause rather than a bare errno, because Windows reports GetLastError codes. Tests should pin down the refusal text for each cause using the system's own words, and use "com" in place of "tty" when opening a port by path on Windows.